The PostgreSQL side of the T-SQL translator has no server-side support for EOMONTH or DATEDIFF_BIG. Queries using them cannot run the way SQL Server runs them. They should return SQL Server's results, and they should raise SQL Server's errors: 517 past year 9999 and 535 when the bigint overflows.

The preamble text this file builds is a chain of SQL groups: its own inline SQL, then the names preamble, then the type, tick, binary and catalog function groups, in that order. Nothing in it yet defines an end-of-month helper or a bigint-sized datediff. The translator is about to emit calls for EOMONTH and DATEDIFF_BIG, so the preamble must create the functions those calls need before any translated query runs. I'm putting them in their own group, postgresValueFunctions, declared in a new PostgresValues header. The other groups each live in a file like that, and this keeps the value helpers apart from the type and tick code. I'll include the header and append the group last, because the datetime2 overloads call ss_ticks and ss_dt7ts, which come from the earlier groups.

Edge cases belong to the SQL itself. EOMONTH must raise ZS517 when the target month falls outside years 1 through 9999. DATEDIFF_BIG must raise ZS535 only when the count really leaves bigint range, as with nanoseconds across roughly 292 years. Tests should cover the leap-February results, negative offsets, NULL input, both errors, and nanosecond differences between datetime2 values.